Several small display and input problems in the articles window need fixing. While a timed round runs, the clock inside the disabled Timer frame is drawn greyed and is hard to read over the filling bar; it should stay black. The timer-answer prompt appears over the boxes of the previous round (or the directions of a fresh option) instead of over emptied panels. A press held from an empty upper box and released on the panel between boxes stops the next real drag from working. Finally, the article number and its increase/decrease buttons should only be usable in the Select order.

The clock, Label7, inherits the disabled state of its frame, so Qt draws it with the disabled WindowText colour. I only want to keep the clock legible, not re-enable the frame, so I copy the Active WindowText colour into the Disabled slot of the label's own palette right where the font is set. A test should grab the label while the frame is disabled and the clock is counting, and check that its darkest pixel is near black.

In dealRound, when m_timerPromptDue is set, the code empties the panels and goes straight to quiz::askTimerAnswer. Because the modal prompt opens before any repaint, the old content is still what the user sees. Calling render() and then paintPendingWindows() first makes the emptied panels visible under the prompt. The test should check, from inside the input box callback, that both panel captions are empty and every box is hidden, both on the first deal and after End and an option change.

In the event filter, a mouse move over an upper box with no drag under way calls m_round.trackUpperMouse with the button state. It probably leaves some state behind after a press that started no drag, and that state then blocks the next drag. I drop that branch, so moves only matter during a drag. The test should cover both a gliding and a warped pointer, over two rounds. Lastly, render() sets the caption of Panel3D26 without regard to the order; I enable Panel3D26, Command7 and Command8 only when m_round.picker().order() is ArticleOrder::Select. A test should step through each order option, and also check that going back to In Order turns the buttons off and resets the number to 1.